A modal dialog whose owner window is hidden (for example the settings window, owned by the login window that sits hidden behind the main window) stays above every window of the program under xfwm4. Windows opened from it then appear beneath it. A modal form should stay above only the window it is opened from, and windows opened afterwards should appear on top.

Today Form::setVisible calls keepAboveOwner only after showing, and only for a modal form that is a window of its own. That function writes WM_TRANSIENT_FOR pointing at the parent's window, and it does nothing if that window is hidden. A plain dialog gets its transient parent from Qt. When the owner is hidden, Qt still marks the dialog transient for it. xfwm4 reads that as "transient for the whole group" and keeps the dialog over everything. The fix is to pick the right opener before the window appears. That opener is the last visible form shown modally before this one, found in modalForms() by stopping when the loop reaches this form. If there is none, it is the owner's window, but only while that window is visible.

I add openedFrom() in the header for this. Before QDialog::setVisible I call showAbove to set the transient parent. That covers the dialog case, because Qt writes the hint before mapping. keepAboveOwner then reads the transient parent from the window handle instead of parentWidget. I compute the "showing" condition once, before the show, so the already-visible case is skipped. A test should check that a modal form opened from the settings dialog ends up with that dialog, not the hidden login window, as its transient parent.